Several places in the workspace (statement commands, the in-patient reports menu, the visit menus, the transaction entry page) each keep their own small helper that pops up the "window is not available in this version" notice. Every copy builds the same information message with the application title and the registry's text. The copies could drift apart in title, icon or wording, and each new placeholder command adds another copy. We want one shared way, owned by the window registry, to tell the user a window isn't available. The notice users see must stay exactly as it is today.

In the statement command file, an anonymous-namespace function `notAvailable` calls `ui::message` with `app::applicationTitle()`, `app::WindowRegistry::notAvailableMessage(window)` and `ui::Icon::Information`. It is used in `runSummary` for the two PHIC summary rules, in `runCompany` for the RAVO/itemized and TOXA branches, and in `runCompany` and `askStatementPeriod` when the created window is not a `QDialog`. The in-patient workspace, the visit menus lambda and the transaction entry page each repeat the same three-argument call. The registry already owns the message text. It makes sense for it to own showing that text too.

I'll add a static `WindowRegistry::sayNotAvailable(const QString&)` next to `notAvailableMessage`. It makes the same `ui::message` call, so the title, wording and icon stay identical. The registry's source then needs the includes for `applicationTitle` and prompts. Another option is a shared free helper in a ui header. But `ui` would then need to know about the registry's message, and the registry is the thing callers already reach for when `createWindow` fails. Every local `notAvailable` gets deleted and its call sites redirected. That leaves empty `namespace {}` blocks, which I'll keep for now since they do no harm. The new loyalty redemption code can call the shared function from the start.

Behaviour has to stay the same at each site. The message still comes before the `return` or `return false`. In the non-dialog paths, `delete window` still happens first. The string passed in is unchanged: either a literal or `name`. A test should check that `sayNotAvailable("X")` produces an information box titled with the application title and reading "The window X is not available in this version.". It should also check that `askStatementPeriod` still returns false when the window cannot be created as a dialog.